When the tool writes an output, whether a packed installer or an extracted setup file or block, it flushes the file's data and renames it into place. On POSIX systems the rename itself sits in the folder's entry list, and that list is never forced to the disk. After a power loss the old target, or no target at all, can come back. Each output should survive a crash once the command reports success. If the folder cannot be flushed, the command should fail and say so. The tool also needs a way to tell whether two paths name the same file.

Today HostPlatform has Flush for a file's data and MoveReplacing for the atomic rename, and AtomicFile::Commit uses them. On Windows, MoveReplacing's MOVEFILE_WRITE_THROUGH already makes the rename durable, so there is nothing more to do there. On POSIX, fsync on the file does not cover the directory entry the rename created. The folder itself has to be opened with O_RDONLY | O_DIRECTORY and fsynced. Some file systems answer that fsync with EINVAL because they cannot sync a folder. I treat EINVAL as success, since nothing further is possible. I keep errno before close so the reported error is the fsync's own.

I am adding FlushFolder and making it and MoveReplacing virtual, so a test platform can record the order of moves and flushes and can make a flush fail. Commit works out the folder with a FolderOf helper. That helper must return "." for a bare name and keep the separator for roots such as "/" or "C:\", and Windows paths must also split on '\' and ':'. If the flush fails after the rename, the output is already in place, so the error says that plainly and exits as unusable.

I am adding IdentityOf alongside. It returns st_dev and st_ino on POSIX. On Windows the CRT stat gives no file index, so it asks GetFileInformationByHandle for the volume serial and the file index, opening the path with backup semantics so folders work too. SameFile compares two identities, which catches hard links and different spellings of one path.

Tests should pin down that each output gets a move and then a flush of its own folder, for pack and for extract with blocks. A failing flush should exit with code 2, give the "cannot flush its folder" message, and leave the file present.